The session tests each keep their own copy of the code that finds the build folder and of the code that reads a desktop.progs file into object records. The session tests should share one version of each helper, so a fix lands once and the copies cannot drift apart.

Today `buildFolder()` sits in an anonymous namespace in the SessionDriver source. It walks up from the program's folder until it finds a CMakeCache.txt, and returns an empty string if none is found. The qor-run test file has its own identical `buildFolder()`. That file also has a `desktopObjects()`, which calls `ReadDesktopObjects` and maps each object through `RecordFromLines`, and the whole-session test has a second identical copy. Nothing in the code needs these to be separate copies; they were simply repeated. The tests already include SessionDriver.h, or can easily do so, so that header is the natural shared home.

I will declare `BuildFolder()` and `DesktopObjects()` in the `qor::testing` namespace in SessionDriver.h. The header then needs DesktopObjectsFile.h for `TDesktopObjectRecord`. I will move the `buildFolder()` definition out of the anonymous namespace in the driver source and define `DesktopObjects()` beside it, which will probably need DesktopObject.h for `RecordFromLines`. Then I will delete the local copies and rename every call site. The behaviour must stay the same, including the empty result when no cache is found, which callers already check. The existing tests already cover it, so no new test is needed.